The command-line host tallies errors from the lines it logs, but it does not count files kept rather than removed. Lines such as "Kept N deleted and M replaced files in ..." are printed but not totalled. A run's summary should report how many files were kept, as both numbers added together.

Today `CliHost::addLogLine` inspects each line only to count errors, bumping `counts_.errors`, then stamps the line and writes it to `out_`. The keep messages pass through uncounted, so the CLI cannot say how many files survived a run. These lines probably come from the core engine as plain text. Parsing the text at the one place every line flows through is the smallest way to get the number without changing the engine's interface.

I match on the "Kept " prefix and read the first number with `strtoull`. I then search for " and " after it and read the second number. Only when " and " is found do I add both to `counts_.kept`. That way a "Kept" line without " and " adds nothing rather than half a count. Lines whose prefix is followed by no digits yield zero from `strtoull`, which is harmless. A test should log a sample line such as "Kept 3 deleted and 2 replaced files in /x" and expect 5 kept. It should also check that unrelated lines leave the count unchanged. The `kept` field and its reporting probably need adding elsewhere.